A query whose positions all share one common key, matched against records that repeat that key thousands of times, makes the candidate vote read tens of millions of hits. It takes too long, and the flood can outvote the genuine track. Each query's lookup cost should be bounded, no single key should swamp the voting, and the true match should still win.

Today QueryKeys gathers every key of every position, including the variants with one block moved to another codeword choice. It deduplicates them, and VoteForCandidates sorts the postings by key and gathers hits up to a global kMaxHits. That cap is large, so a flood of one key can still produce millions of hits, and nothing in the voting weakens a record that repeats an event at thousands of frames. The header should instead expose the per-position key lookups as KeyUse pairs of key and frame. That way the join knows which query frame met each posting. I also want a lookup budget, kKeyUseBudget. Every position keeps its nearest-codeword keys, and the other-choice keys are taken for every position while they fit, otherwise for every stride-th position. This works because a stored event is also met by neighbouring positions. AddQueryKeys needs an `others` flag to allow that split.

A cap on hits per key and a cap on rows per record within a key bound the flood case. I prefer that to simply lowering kMaxHits, because a lower global cap would cut off genuine keys along with the flooding one. QueryKeys then derives the keys from the KeyUses. The old positions overload of VoteForCandidates stays and forwards to the new one. Votes gains a `hits` count so a test can check the bound. That test should build a record of one event repeated at thousands of frames, hundreds of other uploads holding the same event, and a long query made of that event. It should pin that hits stay bounded and that upload 1 wins with 2 votes.